The viewer only opens plain TXT or Weka output tables. Many users keep their classification results in CSV or TSV files, and the open dialog offers no filter for them. Such files are also turned away as a wrong file type. These tables often identify compounds by text ids rather than numbers, and may use class names rather than 0, 1, 2. The go-to box accepts only digits, so a user cannot jump to such a compound. The record line and matrix headers also show bare indices. CSV/TSV tables (*.csv, *.tsv, *.tab) should open, and their id texts and class labels should show and be usable throughout.

The table dialog's filter string lists "txt Files", "Weka output" and "All", so there is no CSV/TSV entry. The test that checks the chosen file rejects b.csv today. The go-to handling in goToClicked parses the box text with results::tryParseInt into an int32 and passes that to m_session.goToCompound, so a non-numeric id is dropped silently. Everywhere the box is refreshed (startClicked, showCurrentCompound, showSwitchedModel), it is filled with QString::number of the current id.

The dialog gains a "CSV/TSV tables (*.csv *.tsv *.tab)" filter, placed before "All", and the name-filter test has to list it in that order. For ids I want the session to own the text. The window asks m_session.currentIdText() for the box, and goToClicked passes the trimmed text as a string_view to a goToCompound overload. That overload matches the table's id texts first and otherwise falls back to a record number. Parsing in the window would have to stay numeric or duplicate the session's lookup. After a successful jump I read the id back from m_session.current() to show the structure. The box keeps what the user typed.

The goToEdit input mask is the edge case. A digits-only mask would block text ids. In startClicked I set the mask "000000; " only when m_session.table().ids is empty, meaning a numeric table, and clear it otherwise. Doing it there means loading a second file of the other kind resets it. The record line and grid headers in the helper code switch to currentIdText and classLabel so named classes appear.

Tests should pin down the new filter list and that a.CSV and b.tsv pass the file check with no error, whatever their case. The "good then bad" row needs a truly unsupported extension now, such as .dat. Beyond that, going to a text id should work, while a number should still work on a numeric table.